In the oldest Socket.IO handshake reply ("sid:interval:timeout:transports"), a server that sends an absurdly large number of seconds, such as 9000000000000000000, overflows the conversion to milliseconds. The ping interval and timeout then come out as garbage, and so does the heart-beat derived from them. Very large values should saturate at the longest heart-beat the client can count. Zero, negative and non-numeric values should still mean "no heartbeats".

Today vrxSocketIOReadHandShake0 parses parts[1] and parts[2] with TryStrToInt64. If the value parses and is positive, it stores seconds * 1000 in PingIntervalMs and PingTimeoutMs; otherwise it stores 0. Nothing bounds seconds, so any value above about INT64_MAX/1000 overflows a signed multiply. The heart-beat counts whole seconds in 32 bits anyway, so nothing past INT32_MAX seconds is meaningful. I clamp seconds to INT32_MAX before multiplying. That gives at most INT32_MAX * 1000 ms, which fits easily in int64. Clamping after the multiply is too late, and rejecting the value would wrongly turn heartbeats off. The two fields repeat the same logic, so I move it into a small helper in the anonymous namespace and add <algorithm> and <limits>. Zero and negative values keep mapping to 0, and so do unparsable ones.

Downstream, ApplyHeartBeat computes PingIntervalMs * 3 / 4000. With my clamp that product fits, but the session value can also come from other paths, so that side should clamp the interval before multiplying too. Tests should pin down a few cases. A huge interval, and a timeout of 9223372036854775807, should both read as INT32_MAX * 1000 ms. A reply of "-5:0" should read as 0 and 0. Through the API, a huge handshake should enable a heart-beat whose interval is three quarters of INT32_MAX.